The NC graphic page offers no way to pick a position on the drawing and use it as the job's X/Y offset. Users have to read coordinates off the pointer read-out and type them into the offset fields by hand. They want a pick mode instead. In it, the job outline follows the pointer, the read-out shows the picked point at the infeed depth, and a click takes that point as the new offset. Escape leaves the mode.

At present the main window's keyPressEvent only carries a comment saying the graphic's keys belong to its own page, and then passes every key on to QMainWindow. The drawing passes take the focus away from every control, though, so a key pressed on the graphic ends up at the main form and nothing acts on it. I'll forward keys to graphic_->HandleKey when graphicPage_ is the current view, and stop there when it reports the key as used. That lets Escape end pick mode and Home fit the view.

Pick mode needs several things the page doesn't own: EXVersatz and EYVersatz, ZEbeneauswahl from the profile panel, a way to write the new offsets, generation of the program when generator_->ProgramOutOfDate(), and the refresh that BGrafikClick performs. Rather than have GraphicPage reach into the panels, I'll hand it a set of lambdas through SetPickHooks in the constructor. The offsets are written with NumericKeyFilter::SetText so they go through the same path as typed input. Tests should check four things. The Z read-out shows 0.000 when the depth text is unparsable. A drag in pick mode doesn't start the redraw timer. Escape sent to the form ends the mode. Moving the pointer shifts only the "XY;" buffer lines, by the pick minus the current offset, to three decimals.